Exports of a whole movie (ExportAllRes, ExportBatch and ExportFLA) run on a thread of their own, yet nothing checks what happens when a program calls CloseFile, opens another movie or releases the object while one is running. Such an interruption could leave a running thread behind or leave a half-written file in the output folder. A second gap: programs often start a thumbnail batch from their parse handler and then save and measure single items while it runs, and that overlap is untested too. Both situations need coverage so regressions are caught.

This suite already has StoppingAtRandomMomentsOfParseAndSaveIsClean, which interrupts parses and saves at random points and checks the folder afterwards. Exports get no such treatment. An export can be stopped in two phases: while it is still waiting for the parse to finish, or while it is writing files. The object can also be stopped in three ways: CloseFile, OpenFileFromSWF with another movie, or a final release. I want a test that covers every combination of export kind, stopper and phase. It should assert that no thread named "tarnwick-export" is still alive when the member returns, and that nothing is left once the object is gone.

"Clean" needs a concrete reference. For each export kind I first run one export to the end, waiting until the last event is DISPID_OnExportProcess at 100, and read back every file under its folder as bytes. In the interrupted runs, every file that appears must have a name from that reference set and identical bytes. That rejects partial files and stray names without guessing which files a given moment should produce. The test runs 200 times with a seeded mt19937 and a delay of 0 to 8000 µs, and cycles through kinds, stoppers and whether the export starts before or after the parse reaches 100. A test that always stopped too early or too late would prove little, so it also counts runs that left an empty folder and runs that left the whole set, and requires both counts to be non-zero. After pumping, the process thread count must equal the count from before the loop.

The release stopper is the special case. I can only check the export thread count before resetting for CloseFile and opening another movie. For release, the check comes after a.reset(), and there the parse thread must be gone too.

The movie needs enough work in both phases. Three thousand filler tags give the parse some length. Four pictures follow, widths 8 to 32 at a height of 6, alternating between lossless and DefineBitsJPEG2, each with a shape beside it. The lossless builder has to live in the shared movie builder. The JPEG tag is built here from imaging::EncodeJpeg on a grey picture. The JPEG case matters because its tag stores no size; only the JPEG header inside it does.

That leads to the second test. The parse handler at 100 queues every picture with AddExport and starts ExportBatch into a thumbnail folder. Still inside the handler, it saves each picture and then each shape through its own ExportSWF to one temporary movie, and reads get_BoundXmax for each picture. This reentrancy, single-item saves overlapping a running batch, is what a real program does. Each written movie must contain a tag with the item's code whose first two bytes are its character id; I walk an uncompressed copy of the file to check. Each JPEG's Xmax must equal its width in twips, 8·id·20. Every thumbnail must decode to the expected sizes, compared as a multiset since file names do not matter. There must be no errors, and the batch call must return S_OK.

For support, the test needs the map and set headers, the imaging codecs header for the JPEG encoder, and the tools header, which probably provides Uncompressed, WalkTags and ReadWithMagick. StartExport sets up the batch with AddExport kinds 1 for pictures and 2 for shapes, so all three kinds share one entry point. If these tests fail, the export thread's join on close, reopen or release is what needs a look.